Listing a folder costs one stat call per entry, even when the listing already says whether an entry is a regular file or a folder. Listing should be cheaper, but a symbolic link must still be listed as whatever it leads to, exactly as Stat reports it.

Today PosixFileSystem's ListFolder calls fstatat, following links, on every name other than "." and ".." that readdir returns. readdir already fills in d_type, so for DT_REG and DT_DIR I can set regular and folder directly. I still call fstatat for DT_LNK, because the link must be resolved to its target, and for DT_UNKNOWN, since some filesystems never fill in d_type. Any other type, such as a fifo or socket, gets neither flag without a stat. Following it would not change that. A dangling link makes fstatat fail, so it stays unflagged as before. I am not using lstat, because the rule that a link reads as its target must hold.

The file-stamp helper should also go through EngineFiles().Stat rather than std::filesystem. Its modifiedNs is nanoseconds since 1970, so FileTimeSeconds becomes a plain division. The test should create a link to a regular file, expect four entries, and expect the link to be flagged regular.